Every time the program starts, it opens every recording in the list again just to learn its length. For a large collection, especially of MP3s, where finding the length means walking the frame headers, this makes each start slow even when nothing has changed. The lengths should carry over from one run to the next, so that a file read before and unchanged since is not opened again. The list should show the same durations it would show after a fresh read. The kept lengths must survive a run that ends without a proper quit.

Today the lengths live only in memory. There is a map keyed by path, device, inode, size and modification time, bounded at 50000 entries and started afresh once it is full. It spares a second read when the list is rebuilt after a split or join, but each new process starts empty and reads every file again. The fix is to persist that cache in the user's caches folder and load it at the next start. I am also tightening what identifies "the same file", adding the status change time, and evicting the least recently used half instead of clearing everything.

Saving needs care. Writing after every read would churn the disk. Saving only at quit loses everything if the run is killed. So I save once as soon as the list is loaded, and later loads save at most after a minimum interval, with an interval of 0 at quit. The main window probably has to call the save at both points; I still need to check where the load finishes and where the quit path runs.

The hard edge case is a file modified within the same clock tick in which it was read. It would keep an identical stamp and hand back a stale length at the next start. So only "settled" files are kept: the modification time must be more than two seconds old, which covers FAT's granularity, and the status change time more than a tenth of a second old. A file that was not read whole is not kept either, so the log reports it again once per run.

The main-window test should pin the whole cycle. It should make two old recordings, with mtime backdated an hour and a short sleep so the ctime ages, and open the window. The cache file must exist right after the load. After adding a third file and reloading, the list has three rows but the file is byte-identical, because it is not saved again within the minute. After closing, forgetting the in-memory lengths and opening again, the read counter must not move, and the three rows must still show 0:00:00, 0:00:01 and 0:00:02. The test runs in a temporary home and clears the in-memory state before and after, so other tests are unaffected.